The batch converter cannot write JPEG XL, so users have no way to convert photos into it. JPEG XL should be offered as an output format alongside HEIC and AVIF. A JPEG converted to JPEG XL should keep its coefficients, without loss.

The batch-run tests step through each output format action. Rows exist for "actionFormatAvif" and "actionFormatHeic", with labels checked at start. The convert-beside-sources rows check where output lands and whether the source is overwritten. JPEG XL gets an action, "actionFormatJxl", labelled "JPEG XL". So the options-at-start data needs a row expecting that label, unchecked at start like AVIF. The convert-beside-sources data needs a case where photo.jpg becomes photo.jxl beside it. In that case the original is not replaced, which is the false in the last column.

The lossless path comes through the writer's new transcodes and transcodeLossless hooks. The unchanged() check takes it only when the JPEG needs no turn, no resize, crop or colour conversion, all metadata is kept, and there is no gain map. A transcoded row is noted as Transcoded. Otherwise it falls back to decoding and coding again. The batch test should pin down the suffix and the fact that the source survives. The decoder tests cover the pixels against libjxl, including 16-bit and a JPEG's transcoded coefficients. The format's UI label and its action name still need a look to confirm they match these rows.